Two benchmark programs, live_bench and acquisition_bench, each carry their own copy of the code that launches the sensor simulator. That code waits for the pty path the simulator prints, reads it, and keeps draining stdout afterwards. The copies have already drifted: only one still has the comment explaining the drain. Both benches should start the simulator through one shared routine, so a fix to startup or draining applies to both.

Today each bench does the same thing with the QProcess. It forwards stderr and starts KIRU_SENSOR_SIM with --rate. While waitForStarted succeeds, no line is ready, and fewer than 10000 ms have passed, it calls waitForReadyRead(1000). It then reads the first trimmed line as the pty path and hooks readyReadStandardOutput to readAllStandardOutput, so later output never fills the pipe. If no line ever comes, it prints "the sensor simulator did not start" and exits with 1. I'm moving this into bench::startSensorSimulator(QProcess&, rate) in bench/sensor_process.h. It returns std::optional<QString>: the path on success, nothing on failure.

The caller still owns the QProcess and still prints the error and returns 1. That keeps the existing messages and lets live_bench go on reading sensor.processId() for sensorPid. The helper must keep the 10 s bound and keep the drain connection alive, since the process object outlives the call. acquisition_bench changes the same way, and its include order gets tidied. The bench build target probably needs the new source added. A check should cover an empty result when the simulator never prints, and a correct path otherwise.